Complex values get "apply this real operation to the real and imaginary parts" in several hand-written copies across files, such as normalizing and converting to fraction form. The copies should share one definition so behaviour stays identical and future per-part operations need no new copy.

In the value code, CplxNormalize and CplxToFrac each run a real function on z->re and z->im into temporaries, then copy both into out. The complex module has its own PerPart template in an anonymous namespace doing the same job, so the value code cannot reach it. I will expose one function declared next to CplxIntg and the others. It takes a plain function pointer of the form BcdReal *(const BcdReal *, BcdReal *), not a template, so it can be declared in the header and defined once in the complex source. The existing PerPart callers there probably move onto it. RealNormalize is passed directly. RealToFrac goes through the existing RealToFracOf wrapper, which probably exists to match that signature.

The shared function has to keep the temporaries so that out may alias z. Tests should check that normalizing and fraction-converting a complex value give the same results as before. They should also cover calling with out == z, and confirm that an error part passes through as the real function returns it.